The update-thread tests in this file still drive their runs through the older scripted fakes: a fake clock, a scripted channel and a fake device, plus a private helper that builds a small three-page package. The other run tests are moving to one simulated device on virtual time, so this file is now the odd one out. It keeps the old fakes alive and checks results through a different vocabulary. I want these thread tests to run against the same simulated device and shared page helpers as the rest. They should check the same outcomes: success shown, no mismatched pages, the serial payload, pages written, and separate framing on two ports.

Today the `UpdateThreadRun` fixture owns a `FakeClock`, a `ScriptedChannel` built on it, a `ForwardingChannelFactory` over that channel, and a `FakeDevice` constructed from the channel and the pages. Because the device is a plain member, it exists and is attached before any test body runs. Tests adjust it by writing fields such as `finalStatuses` or `mode` directly. The pages come from a local `SmallPackage()`: three pages, each header filled with its index, each data block 32 bytes of one letter. Results are read through `MismatchedPages()`, `SerialNumberPayloads()` and `PagesWritten()`.

The sequence and fault tests are being moved onto a simulated line. It bundles the clock, the channel, the factory, the pages, device options and a device report. Leaving this file on the old fakes would keep two device models in the test tree. The thread tests would then prove the thread wrapper against a device that the sequence tests no longer use. I want one device, so the fixture should hold a `SimulatedLine` built from `MakePages(3, 32)`. That keeps the same page count and data size as before, though with different content, which none of these tests depend on. I'll keep `clock_`, `channel_`, `factory_` and `pages_` as references into the line, so the `TUpdateThread` constructions and the `channel_.Connected()` checks read as they do now.

The main difference is when the device comes into being. The line builds its device on demand from `options`, so settings like `finalStatuses` or `startInBootloader` must be written before that first build. That is why I'm adding a small `Device()` accessor with a comment that it is the device as the run meets it. Each test that runs an update calls it once before constructing `TUpdateThread`, after setting any options. In the serial-number test the order is `line_.options.finalStatuses = {10}`, then the host's serial and hardware, then `Device()`, then the run. This also keeps the build on the test thread instead of leaving it to happen first from the update thread. Any test body in this fixture that isn't touched here, such as the one where the host waits for the end, still needs a look to make sure it builds the device before its run starts.

The two-port test needs a second line rather than a second hand-assembled set of fakes. It takes the same pages and has `startInBootloader` set before its device is built, which replaces setting `mode` to `Bootloader`. The second `TUpdateThread` then gets `line2.factory` and `line2.clock`. Both devices are built before either thread starts.

The assertions move to the report. `pageMismatches` and the size of `serialNumbers` are unsigned, so the comparisons use `0u` and `1u`. The serial check compares `SerialPayload(...)` of the first recorded serial-number write with the same 13 bytes: hardware 4, then '9', '9', then zeros. `pagesWritten` stays a `std::vector<uint16_t>`, so the stop test still expects exactly page 0. The old fake headers and `LogText.h` drop out in favour of the shared headers for the line, test files and test pages, and `SmallPackage` goes away.

The tests should keep pinning the same behaviour. Updating happens on the update thread while the host is called only on its own thread, and success is shown once. There must be no page mismatches and exactly one serial write with the expected payload. A host-requested stop must leave only page 0 written, show no message and leave the channel disconnected. Start must be enabled once. Two concurrent runs must each keep their own framing, each succeed, and the bootloader-start port must receive all three pages.